The tests that exercise a resting audio device set how long an idle output waits before closing through an environment variable. Tests need a direct, per-test way to shorten that rest, with the default back afterwards, so short-rest tests can't leak into others.

Right now the resting-SDL-device test sets VOREL_AUDIO_REST_SECONDS to 0.3 through ScopedEnv. That ties the test to how and when the library reads its environment, which I'd still need to check. I also want a new concurrency test that churns the device open and shut with a 20 ms rest. So I'll give the library a plain C seam, vorel_bass_set_rest_seconds, declared in platform/audio/testing.h. BassTable resolves it like the sixteen player functions, and the loader fails the test if it's missing. A small RAII guard sets the seconds in its constructor and passes -1 in its destructor to mean "back to the default". The library side has to treat a negative value that way, which I need to confirm. The guard is non-copyable, so it can't reset twice.

The setting applies to outputs opened from then on, so tests create the guard before BASS_Init. The output test swaps its env line for the guard. The tests should pin down two things: a resting device closes and reopens for the next song, and after heavy churn at a 20 ms rest the device still plays a tone to its end with a nonzero position.